A reading opened from a saved file can show a different unit in the data table than the same reading showed live. Live rows show only the unit the frame itself carried. Opened rows show the carried-on unit. The table should show the unit the display showed, the same way whether the reading was received or opened, and the same as the CSV export writes.

Right now ReceiveFrame builds the live row from r.UnitSign.value_or(QString()), so a frame without a unit leaves the cell empty. TableRowFor, which lives with the run-file reading code, uses record.UnitText unless it equals kInitialUnitText. That is the carried-on unit, so opened rows disagree with live rows wherever a frame showed none. The CSV writer already has the correct rule inline: when Marks.known, use m.unitShown; otherwise fall back to UnitText != kInitialUnitText for older files that kept only the carried unit.

I'll pull that rule out as UnitShownText and move TableRowFor next to ReceiveFrame. That way live rows, opened rows and CSV lines all share one definition, instead of patching each place separately. The CSV writer then calls UnitShownText, and the header comments on the unit column and the old TableRowFor declaration need rewording. A test should check three things. Cells opened from a spreadsheet file equal the live cells, including empty ones. Text-report cells give the carried unit, or empty where it is still the initial sign. The newest unitless row is empty live.